Position lines open with a date and time rendered as "%0.2u/%0.2u/%0.4u, %0.2u:%0.2u:%012.9f, ". Today the seconds field goes through floating-point formatting of seconds plus nanoseconds. The date and time should be written straight from the integer fields, and the bytes must stay exactly what the printf format produces, so existing output and any downstream parsing stay unchanged. A test should show this holds across ordinary, leap-second and extreme field values.

AppendFixClock currently uses one fmt::format_to with a compiled format. FixClock::Seconds() builds a double from seconds + nanoseconds * 1e-9, and that double is printed with {:012.9f}. Every other field is an unsigned integer, so the only float work in the line is this last field. I want the clock written with the same integer-appending helpers the other number fields use, so I am adding a zero-padding helper, AppendPadded, beside AppendDecimal. Each field is then written with its minimum width, and the Seconds() helper is no longer needed.

For the seconds field, I combine seconds and nanoseconds into one 64-bit count of nanoseconds. Whole seconds are printed padded to 2 digits, then a point, then the remainder padded to 9. My reasoning is that the double lies within about 1e-13 of the exact nanosecond value, so rounding to nine places gives those digits. Using a single combined count also handles a nanoseconds value of a billion or more: it carries into the seconds. That matters because the raw field is a U32 that can reach 4294967295. Wider values also need care: a year above 9999, or a seconds count that reaches three digits after the carry, must just grow wider, the same way printf's minimum width behaves.

The test should compare against fmt::sprintf with the old format for many cases. It should cover all zeros, every field at its maximum, leap second 60, 999999999 nanoseconds, nanoseconds of exactly 1000000000, a seconds field of 99 plus a carry, a five-digit year, and a single nanosecond. It should check only the line's leading bytes.